When a stream is split into a folder that already holds an earlier set with the same base name, and the new set has fewer pieces, the old surplus pieces stay behind. They sit beside the new head file and look like part of the set. A file split is getting an option to remove those leftover pieces once the new set is in place. The stream split needs the same option. Its caller also needs to learn what happened to the earlier pieces, and the console needs to show the current phase.

Today RunStreamSplit validates the request, prepares the place, copies pieces from the stream, and puts the head file in place with place.head->Keep() and run.KeepPieces(). It then writes the rejoin batch and the checksums. It never looks at an earlier set, and it returns only an Outcome. The file split is being changed in the same way. It looks at the earlier set before running, removes the pieces beyond the new count only once the set is in place, and returns a SplitResult. The stream split should match it.

The difficulty with a stream is that the piece count is known only at the end. So I call EarlierSet::Look with a count of 0, meaning every earlier piece is considered. The list of earlier pieces has to be taken before the copy starts, because the new pieces and head file replace the old ones. I call before.RemoveBeyond(pieceCount) right after the pieces and head are kept, and before WriteRejoinBatch and WriteChecksums. That way a later failure in those steps still reports what became of the earlier set.

I move the body into CheckedStreamSplit inside the anonymous namespace, with an out parameter for the removal. RunStreamSplitWithResult is the public entry, and RunStreamSplit becomes an inline wrapper in the header so existing callers keep working. I also call host.EnterPhase(RunPhase::Splitting, 0); the 0 means the size is unknown. Tests should show that surplus earlier pieces go when the flag is set and stay when it is clear, and that a run that fails before the head is in place removes nothing.